History reads are scattered: the stale-row conflict check and the change recorder's header each carry their own SQL for change sets, latest authors and row versions. Put all reading of the book's history behind one place, so conflict reporting stops querying tables directly and behaves unchanged.

Today rowConflicts builds its own `latestSet` query over change_sets, change_rows and change_ranges. It checks `hasHistoryTables` on a raw connection. Its `currentVersions` runs one `SELECT row_version` per id. Meanwhile the recorder's header declares `ChangeSet`, `changeHistory`, `undoTarget`, `redoTarget` and `addedByUndoneChange` beside the writer. So the knowledge of how history is stored leaks into every caller. I want the readers in a store. `latestChange` will ask for the author of the latest change touching a row (any row when rowId is 0) and copy user and time, leaving them empty in a book without history. I keep `staleRows` taking the Book, and deletion still comes from the row missing in `current`.

`currentVersions` leaves this header, but I include the version store header here so existing callers still see it. I will probably do the same for the recorder header so ChangeSet users keep compiling. Those callers still need a look. Tests should cover several cases:
- a row changed by a range delete reports that set's author;
- rowId 0 picks the table's latest set;
- a book without history gives a blank user;
- gone rows are missing from the versions.